The dominance marking keeps its own full copy of the input points, reordered by partition, for the whole run. On the largest point sets that copy adds a lot to peak memory. The header comment says it was about a fifth more, and for big inputs this sets how large a problem fits at all. The copy does buy speed, 5 to 10% on the largest sets by the same comment. Even so, we want marking to stop keeping a second full copy of the points. The marking result must stay exactly the same.

Right now `mark` builds `indices_` by splitting the parts. It then resizes `rows_` to `points.size()` and copies each row into it in part order, so `rows_[t * n_variables]` holds the row at `indices_[t]`. Everything after that reads only from `rows_`. `set_least_values` takes per-leaf minima from it. `mark_rows` passes `rows_` slices to `has_dominator`, and the leaf scan in `has_dominator` compares candidates from it with `dominates_branch_free`. So the tree holds a second copy of every coordinate, as many doubles as the input span, alongside `indices_` and `least_`. That duplicate is what pushes the peak up.

My fix is to drop `rows_` entirely and read each row where it already lies in `points`, through the index: `points + std::size_t{indices_[t]} * n_variables`. The pointer gets threaded into `set_least_values`, `mark_rows<N>` and `has_dominator<N>`, since those are the three places that read rows. `indices_` already holds exactly the mapping needed. I widen each `CompactIndex` to `std::size_t` before multiplying so the offset can't overflow in the narrower type. Another option is to reorder `points` in place, but the input is a `std::span<const double>` that we don't own. The 5 to 10% loss comes from scattered reads at the leaves. I record that trade-off in the header comment so nobody puts the copy back without knowing the memory cost.

The row being tested also changes. It used to be `rows_.data() + t * n_variables`, and now it is the same row read straight from `points` at `indices_[t]`, with the same values. So `has_dominator` still scans that row's own leaf and compares it against itself. That is fine as long as `dominates_branch_free` needs strict improvement somewhere, and the old code relied on that too, so nothing changes there. `mark_rows` still walks `t` in part order so neighbouring rows hit the same parts. The comment about cache locality still holds for the `least_` and traversal side, though the leaf reads now jump around in memory. The `N` = 5, 6 and 0 specialisations keep their structure, and only their signatures change. The header declarations need the same new parameters, and `rows_` has to go from the members.

A test should pin down that the marking is unchanged. Run random point sets through `mark`, for 5, 6 and some other variable count so each template path runs, and compare `dominated_` with a brute-force pairwise check. The sets should include duplicate rows and sizes that leave leaves uneven or empty. Row counts should be large enough that indices get big, to exercise the widened offset arithmetic.